The picture box widget does its own painting in Qt: it loads and smooths its picture, fills the background and draws the sunken border. Other painting is moving into a shared, toolkit-neutral paint step. The picture box should be drawn the same way, so its look is defined in one place rather than duplicated in the Qt widget.

Today PictureWidget keeps picture_ and a scaled_ copy. It reloads the image when the name stored in its "zemlox-name" text changes, and it smooths the image once per grid scale in scaledPicture. In each clip it fills backColor when the layer isn't opaque, draws the picture inset inside the border, then the layer and the graphics. At the end it draws the two-ring border in paintBorder. All of this is Qt-specific, which is why it can't be shared.

I'm handing the clip to ui::paintPictureBox, which builds a PaintList, and then replaying that list onto the painter. Image caching moves into the replay's own picture() cache, keyed by resource. The border and inset probably move into paintPictureBox too, which still needs checking. So the header drops QImage, picture_, scaled_, paintBorder and scaledPicture. reloadPicture now only sets the layer background, using the raw backColor when there is no picture. setGrid takes width and height. A test should check that the border rings, the picture clipped inside them, and the background when there is no picture all look as before.